The count chart is slow on a long history. Every zoom, resize and redraw walks and copies the whole history, even when the user only wants to see counts since a chosen moment. The chart should show just the records from that moment on and stay responsive.

At present reducedPoints takes the full time and value lists and binary-searches the whole time list for x0 and x1. When the first point in range is not at index zero, it steps back one so the line reaches the left edge. The chart now holds a shared, read-only history and an offset, m_first, that marks where the shown records start. So the reduction needs to ignore everything before that offset without the chart copying the lists. I am adding an optional start index, `from`, with a default of 0. That keeps every existing caller working as before, and the chart can share one history instead of slicing it.

The edge cases follow from that. An empty input is now the case from >= x.size(). Both searches begin at x.begin() + from. The step back for the left neighbour must stop at `from`, not at 0, so a point the user excluded never sneaks in as the edge neighbour. A test should check that with from = 0 the output is the same as today. It should also check that with a positive from no point earlier than x[from] comes back, even when x0 falls before it.